When a double-byte ANSI value (code pages 932, 936, 949, 950) is cut off after a character's lead byte, the UTF-8 output ends in '?'. That looks the same as a byte the page does not define. A cut character should instead end in U+FFFD. Undefined bytes should still become '?', and conversion should carry on after them.

Today `Utf8Converter::convert` calls iconv in a loop and never looks at errno. Whenever iconv fails and output space remains, it writes '?', skips one input byte and tries again. A lead byte at the very end of the value makes iconv fail with EINVAL, an incomplete sequence, so it gets the same '?' as a real EILSEQ byte. Any other failure with space left would also be turned into '?'.

I will branch on errno right after the failing call. On EINVAL I append EF BF BD (U+FFFD) if at least three bytes of output remain, then stop, since only the partial character is left. Only EILSEQ with output room gets the '?'-and-skip path. Anything else breaks out. This needs `<cerrno>`. I should check that `capacityFor` leaves room for three bytes after a lone trailing lead byte.

The header comment needs to describe the new rule. Tests should cover four things:
- each double-byte page, both whole and cut after a lead byte;
- 0x80 in 932 becoming '?' with the next character intact;
- "\x85\x40a" giving "?@a", which shows the second byte is re-read on its own;
- the old "a\x93" → "a?" expectation, which goes away.